The sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments on adjacent globals sit in columns that drift from file to file, one-line function bodies are written out across several lines, empty bodies and switch cases are not written consistently, and some long initializer lists are hand-wrapped. The result is that running the formatter on any file touched for an unrelated reason produces a lot of layout noise in the review. The sources should match the formatter's output exactly, so a formatting pass changes nothing. Hand-aligned command and key tables should keep their current readable layout.

In this file the trailing comments on the globals, gSkin through gRepeatTimer, start one column short of where the formatter wants them. Our style puts two spaces before a trailing comment, and the formatter aligns a consecutive run of them. stopRepeat only sets gRepeat to 0, yet it takes four lines, and our short-function setting wants that on one line. The other files show the same problems: comment columns around the skin painter's globals and the test expectations, multi-line lambdas that fit on one line, short switch cases that belong on the case line, and empty bodies written as {} where the style gives { }. None of this changes behaviour. It is purely the formatter's output.

The two tables here need care. kOneShots pairs command IDs with lambdas. kKeys is a grid of key names packed several rows per line and padded so the columns line up. The formatter would reflow kKeys and probably restyle the lambda rows in kOneShots, which would make both harder to scan. I could keep tweaking the config until the formatter happens to leave them alone, but that would change the layout everywhere else too. Wrapping just these two arrays in clang-format off/on comments keeps them as written and lets the rest of the file follow the tool. The Platform initializer in the headless backend is a different case. It is a long positional list with no meaningful alignment, so one entry per line, as the formatter lays it out, is fine there.

Nothing else should need to change. The thing to watch is that these edits stay whitespace-only, apart from the formatter markers. The existing tests should pass unchanged, because the SkinFile, Bmp and Outline test edits only move whitespace. The real check is that running clang-format over the tree afterwards is a no-op. That is worth making a CI check so the drift doesn't come back.